When an event handler runs `pcreset` on the running main page with a label target, the script should resume at that label after the handler finishes, not at its old wait. Today this does not happen correctly. Scripts that restart a page from a button handler need it.

The handler runs as a call pushed over the main script. It is pushed when the queued event is dispatched, while the main script is parked at its `wait 1`. I suspect that `pcreset` from inside the handler either acts on the handler's own frame or gets lost once the call stack unwinds. Then the main script picks up again at its saved position. The handler should not be cut short. It runs to its end, including the `calc n = n + 10` after the reset. After that, the saved resume point of the main script should be moved to `@restart`. I still need to look at how the call manager stores that resume position and how `pcreset` locates the script it applies to, and whether `clearall: 0` keeps variables.

A test should pin down several things. `n` becomes 1 from the first pass, plus 10 from the handler, plus 1 from the resumed pass at the label, so 12. Because the target `@restart` comes after it, the variable setup at the top of the page does not run again. That is why `gone` stays deleted and `n` is not set back to zero. After the frame, the call state is 0, the stack is empty and no events remain queued. The handler's own event has to be consumed and not queued again by the reset.